The field layout check misses several ways a map can look wrong.

Today it only complains about something reaching into an upper floor's order places when that thing is a house. A flag or a work gauge from a floor below can hide those places too, and this goes unreported. The order places and ropes can cover a ladder's top or hang in the backdrop's water without any complaint. Only the shop's pieces are checked against ladder tops. On fields with thieves, nothing checks whether a bag dropped on a floor would lie in painted water. A rope hung in front of a mill wheel also goes unreported.

Each of these reads wrong on screen, so the check should catch them all.

Right now `CheckQueues` flags an overlap between an upper floor's order places and an item only when `item.house` is set. That lets a gauge or a flag from a lower row sit over the places. I am dropping the house condition so that any item on another row whose box overlaps the queue is reported as "reaches into". A roof still reads as the floor's roof, and now so does everything else drawn over the places. The order places also act as the entity's gauge, so they must not hide a ladder's rungs. I am checking them against the ladder tops and against every climb, and I report only the first climb they cover, so one queue produces at most one climb line.

`CheckLadderTops` currently returns early unless the name starts with "the shop's", and it requires the top to be on the same row. I am generalizing it. Anything that stands on or hangs over a floor must leave the rails' ends clear, whatever its row. The "covers"/"cover" verb differs between single items and the plural order places, so the wording becomes a parameter defaulting to " covers ". The header takes that default, so existing callers are unchanged.

The water check currently measures only the part of an item below its floor cell's bottom. That misses a gauge or flag hanging in the air over painted river. The new starting point is the floor's top for hanging items and a cell higher for items with `stands` set. The checked box is clamped to the item's own top with `std::max`, so a short item is not judged by water above it. Queues and ropes get their own water checks. Only climbs whose name starts with "the link" count as ropes; ladders are left alone. For the gauge to reach these checks at all, the placement code has to push it into `mItems`, with `stands` false.

Thieves add their own concern. A bag rests on any floor cell with its body about 24 pixels above the grass. `CheckBagRests` walks every floor tile and tests that strip for water. The test runs only when `Check` receives `thieves`, which the entry point takes from `map.HasThieves()`. Fields without thieves are not penalized.

I am also adding ropes to `CheckWheel`, reporting a rope hung in front of a wheel once. Ropes use the same "the link" prefix test, which is a little fragile and worth revisiting.

The stricter water rules mean some existing maps and fixtures will now trip. The mill backdrop keeps its lower land dry, so the picture check should only demand water in the mesh's first cell. The water tests move to field 7, whose stream actually falls onto the ground floor, with new expected columns. A couple of field 9 fixture patterns also shift.

Tests should pin down the following:
- A gauge over an upper floor's order places is refused.
- A queue over a ladder top is refused.
- A bed where the stream falls is refused with the exact message.
- A bag resting over water is refused only on a thieves level.
- Shipped maps all still pass.